Checking whether an animatable is locally dependent leaves a per-pass cache entry attached as a property to every scene animatable it touches. Scenes hold over a million mirrors, so this adds clutter and memory. The answers should be cached once per pass without storing anything on the scene objects.

Today RefAnim::IsLocDep gets or creates a LocDepFlag property on the animatable through AddAProp. It compares the flag's stamp with the helper's stamp, and it stamps the flag before walking so that a loop in the graph meets a provisional answer. Because a fresh flag starts with the LOCDEP_NO_PASS stamp, NextPassStamp in this file must skip that value as well as 0. I am moving the answers into a per-stamp table keyed by the animatable's handle, which records "no" first so loops still end. With no flag left, this file has no reason to include the LocDepFlag header or avoid LOCDEP_NO_PASS.

NextPassStamp still has to skip 0, because a mirror without a helper asks with 0. The loop and the comment keep only that rule. The header's declarations of AddLocDepProperty and GetLocDepProperty go too, and any other callers probably need a look. A test should check that stamps are never 0, that a cyclic graph returns without recursing forever, and that a new stamp recomputes answers instead of reusing old ones.